The benchmark programs each carry their own copy of the clock alias, the elapsed-seconds helper and the per-file tree-sitter parse loop. The copies can drift apart and make timings across benchmarks hard to compare. Every benchmark should time and parse the same way from one shared source.

This benchmark defines its own `Clock` as `std::chrono::steady_clock` and its own `seconds_since`. `time_parse` also spells out the whole bare parse by hand: it creates a parser, sets the C# language, parses the string, adds the root node's end byte to `sink`, then deletes the tree and the parser. Another benchmark has the same code almost line for line. I want both to include one bench support header and take `Clock` and `seconds_since` from `ombrix::bench`. The parse body becomes one call, `sink += bench::bare_parse(t)`.

The shared `bare_parse` has to keep what is being measured. That means a fresh parser for every file, as the extraction does, and it must return the root end byte so the sink still keeps the work from being optimised away. Timing still starts before the parser is created, so the numbers should stay comparable. I pull in `using` declarations instead of qualifying every call, so the rest of the file barely changes. The includes of `source_scan/ts.hpp` and `scan.hpp` probably stay, since other code here still uses them; that needs a check. A quick run should show that `sink` totals match between the benchmarks.